Two tests each build the same "held" parameter set by hand, field by field. That set holds values inside every range that the window's boxes cannot show. The copies can drift apart without anyone noticing. Both tests should draw on one shared definition of that set, so they stay in agreement.

In TestParamTool::initTestCase I build a ParamSet named held by hand: drSwitch 2, thrCurveMix 4, prmSlave[1] 8, prmDownRate[3] -36 and prmDownRate[4] -48. I then write it out as held.txt. EditingTest::readNamesWhatTheWindowChanged builds the very same set line for line. The shared test helpers already hold factorySet and the factory byte strings, so the natural home is a new function there, unshowableSet, returning exactly those five values. Its header comment says which values it sets and why they matter. This file then includes fixtures.h and takes the set as a const ParamSet from fixtures::unshowableSet(). The editing test calls it too.

The values must match the old ones exactly. The tests depend on each field being inside its range but outside what the boxes can show. Any change would quietly weaken both tests. I still need to check how the namespace resolves in each caller. This file qualifies the call with fixtures::, while the editing test calls it unqualified, so that file probably opens the namespace or uses a using-directive. Nothing new needs testing: held.txt should come out byte for byte as before, and both tests should pass unchanged.